Players can only use BMP files as puzzle pictures, and a picture is always shown at its own pixel size. A large photo gives a window bigger than the monitor. PNG, JPEG and GIF files cannot be used at all. The game should accept those formats too. Each picture should be fitted to the screen once, when it is loaded: scaled to the display's DPI, capped so the window fits the work area, and never smaller than the grid size on any side. BMPs should keep showing exactly as they do now. Tile drawing should stay correct and fast.

Today PictureBitmap has only Load, which takes a BMP through the system loader and keeps the handle, width and height. Nothing else is kept about the bitmap. When DrawTile takes the direct route, PrepareDirectAccess describes both sections. Then, on every draw, it works out their row order with SettleRowOrderForReading and SettleRowOrderForWriting. Those compare stored colours against what GetPixel reports, pixel by pixel along a line, and give up with Either when the two candidate rows hold the same colours. That repeats GDI reads for every tile, and it cannot decide for pictures whose rows look alike.

What is missing is a way to load the other formats, plus fitting. I'll declare a PictureFit (dpi, maxWidth, maxHeight, minimumSide) and a LoadFitted that hands the work to the shown-picture code. That code decodes through the imaging component, or through LoadImageA for BMP. It resamples by area to the shown size, turns every orientation other than 1 upright, and yields a 32-bit section. A BMP that is shown at its own size goes through the same route as Load, so its depth and colour table stay as they are. Scaling once at load is better than stretching on every draw. It also lets the bevel keep reading pixels one to one.

Fitted pictures are sections I create myself, so I know their row order when they are made. I'll record it once. Attach finds it out, and a private AttachStored takes an order the caller already knows. Both are kept in rowsKnown and bottomUp. The canvas is a bitmap in a device context, not a picture, so DrawTile still needs its order. For that I'll keep every live PictureBitmap in a list through nextAlive. KnownRowOrder(held, storedBottomUp) then answers for any bitmap a picture holds, and returns false otherwise. With that in place, PrepareDirectAccess no longer probes anything, and a canvas no picture holds falls back to the per-pixel route. The BevelMeans comment has to say this. CopyFrom gives an exact 32-bit copy, probably for the canvas or for tests.

For edge cases: the destructor and Release must take the object out of the alive list, or KnownRowOrder could walk freed memory. Copying is already deleted, which keeps the list consistent. A side must never drop below minimumSide, even when the cap would push it lower. A turned orientation swaps width and height before fitting. CopyFrom must return 0 and leave the object empty for a source that is not 32 bits.

Tests should check several things. Direct and per-pixel bevels give identical pixels for both top-down and bottom-up sections. KnownRowOrder fails for a bitmap no picture holds, and fails again after that picture is released. LoadFitted on a BMP matches Load exactly. A PNG or JPEG comes out 32-bit at the fitted size, honouring the cap and the minimum side. CopyFrom rejects a 24-bit source.